Layer operations that can fail, such as making an image, copying a layer into a plane, blending a rectangle, merging, or recording undo, return a success flag that callers can silently drop. Our tests drop it in several places, so a failed setup step goes unnoticed and a later pixel comparison fails in a confusing way, or passes for the wrong reason. We want the compiler to flag any ignored result from these operations. We also want every caller, tests included, to either check the result or state on purpose why it is ignored, so that failures surface where they happen.

Right now createImage, copyToPlane, blendLayerRect, copyPlaneByKind and others return a bool, and the layer-render tests call some of them as bare statements. randomLayer calls createImage and then writes pixels with setPixel, whose result it does check. If createImage fails, the layer has no image and those setPixel calls run on nothing. The same goes for copyToPlane into src, upperPlane and merged: the later samePixels checks would compare against a plane that was never filled, and the message would point at the comparison instead of the copy.

The root issue is that nothing forces anyone to look at these results. In the layer data header I'm marking the fallible members [[nodiscard]]: createImage, createImageLike, swapImage, the thumbnail resize and update calls, clampOffset, assignFrom, cloneRegion and the own-undo recorders. moveBy stays unmarked, and I'm documenting that it answers clampOffset(false), which a caller that only moves may leave. Other free functions used here, such as copyToPlane, blendLayerRect and copyPlaneByKind, probably get the same attribute elsewhere, and the new warnings are what show me every call site to settle.

At each site I decide between checking and discarding. Setup steps get EXPECT_TRUE. That covers createImage in randomLayer and both copyToPlane calls in the merge test. Failures there are real problems, but the test can still report the later checks. I'm not using ASSERT_TRUE in randomLayer because it returns a unique_ptr, and ASSERT only works in void functions. Where the test exists to compare pixels afterwards, I discard with (void) and a short comment saying the pixels are checked below. That applies to the dissolve repaint with a changed clock, which is expected to differ from c, and to copyPlaneByKind for each kind, including the out-of-range 9. Wrapping those in EXPECT_TRUE would make the test assert things about the return value that it was never meant to pin down, and the return for odd kinds is not something I want to fix in a test.

Production code needs the same sweep. In the undo in-place apply path, a failure from applyInPlaceTransform midway would leave some layers transformed and others not. So I'll commit every listed layer's tiles up front and return false before anything changes. After that the transform result can be voided, and I'll compact the image afterwards. Thumbnail updates that fail just leave the thumbnail stale, so those are discarded with a comment. replaceLayer and extractLayer results in the ownership tests get voided, with a note that the returned layer is freed. Calls to showOnly, setAllVisible, toggleAllVisibility and storeRectUndo get checked.

The tests should pin down that setup succeeds under normal memory, so a regression in createImage or copyToPlane shows up at the failing call. The existing pixel-equality checks stay as they are, as the real behaviour under test. The build itself then acts as the guard: any newly ignored result fails compilation under warnings-as-errors.